Opening Settings and pressing Apply with nothing touched still rewrites the ini file, and some of what it writes differs from what was there. With messenger pop-ups off, the auto-close settings are shown cleared and stored off, so they are lost when pop-ups are switched back on. With no close-box key, the page offers the wrong behaviour as the one in force. If the dialog opens before the main window has set up speech, the voice list is empty, the sliders sit at zero, and Apply can store that. Apply should store only what the user changed, and every page should show the settings actually in force.

Today Form_Load runs ContinueLoading and then marks the dialog as loaded, and Apply (WriteKeys) writes every key from whatever the controls show. That makes any wrong load a silent overwrite. A few spots already try to avoid this on their own. voiceChosen_ is set when the user picks from cboVoices. LoadPassword keeps loadedPassword_ and passwordUnreadable_. These are probably there so Apply can skip rewriting a voice or password nobody touched. I want one general rule in their place: after loading, record the value each stored key stands for, and at Apply write only the keys whose value now differs. The new StoredKeys list in Config_StoredKeys.cpp holds these keys. In this file, Form_Load calls RememberLoadedValues right after ContinueLoading and before m_bLoading is cleared, so the snapshot is exactly what the user saw. The special trackers then have no job left. I drop the activated connection and the two password fields, and keep only passwordOlderForm_ and storedPassword_.

That rule only works if loading shows the real state. Otherwise the snapshot already holds the wrong value and nothing gets written, or a wrong value gets written as soon as anything else changes. So three loads have to be fixed.

First, the close box. ClickX is read with s.Read(keys::ClickX, 1) != 0, so a missing key selects oClickX[0]. The program's behaviour without the key is to hide the window in the tray, which is oClickX[1]. Reading it with s.ReadFlag gives the absent-key answer the rest of the code uses, so a first start shows the hide option.

Second, auto-close. fpAutoClose is checked only when it is enabled and the flag is set. When PopMessenger is off, fpMessangerPops_Click greys the frame, so the box shows unticked, and Apply stores EnableAutoCloseSettings as 0. The reason was that a checkable group box starts ticked, and a greyed one was meant to show and store "off". I would rather load the stored flag as it is. The frame still shows greyed, and ticking messenger pop-ups brings back the closing the file holds. When the key is absent, the flag reads off, the box shows unticked, and since nothing changed Apply leaves the key unstored instead of writing 0.

Third, voices. LoadVoices asks Speech() for the live object and returns early if there is none. The main window creates that object only at the end of its own load, so a dialog opened earlier shows an empty list and leaves the sliders unset. I could wait for the object or make it early, but the dialog only needs what the settings say. So I build a local clsSpeech from SpeechSapiVersion, the voice name read with ReadAtLoad, SpeechSpeed and SpeechVolume. Then I fill the list and select its VoiceInUse, which is still the engine default when no name is stored. The displayed and snapshotted values then match the settings whether or not the live object exists. I still need to check that a default-built clsSpeech is cheap enough to make and drop here.

The Apply side has to change along with this. WriteKeys goes, the explicit Filter write goes, and the grid font is applied only when its key changed. A grid font box that found no grid keeps its design text, which is not a choice to apply. The tests should pin down several cases. A first start with an empty file selects oClickX[1]. With pop-ups off and a stored auto-close time, the page shows it greyed and ticked, and Apply leaves the file byte-identical. With the key missing, EnableAutoCloseSettings stays absent after Apply. Ticking messenger pop-ups then Apply stores PopMessenger as 1 and keeps the time.